The project library's download-and-open and the report menu's "Open" answer each carry their own copy of the same behaviour. A saved file that the desktop would run is only saved, with a message giving where it was saved; any other file is opened. The two copies should share one behaviour so they cannot drift apart.

Today LibraryDialog::downloadAndOpen checks DesktopLauncher::wouldRunProgram on the download name. When that is true it shows an XPrompt::information message saying the file was saved at the native-separator path and was not opened because opening it could run a program. Otherwise it calls QDesktopServices::openUrl on the local file. ReportMenu::reportCreated repeats the same check and the same message text, but it opens the file through DesktopLauncher::openFile. So the two already differ in how they open the file, and the library checks the server-side name rather than the local path. I'll move the whole decision into one helper, SavedFileOpening::open(owner, title, path), and call it from both places.

Each caller then drops its DesktopLauncher include. The library also drops QDesktopServices and QUrl where nothing else uses them. downloadAndOpen still returns true either way, and the report menu still returns after the call. After the change the check runs on the local path. I should confirm that the name and the local path give the same answer for the library's downloads. A test should pin two things: a runnable extension only produces the message with the native path and is never opened, and an ordinary file is opened.